The screen handlers reach the outside world through one wide interface. That interface mixes window chores (repaint, maximize, saving settings, opening the browser), content jobs (reloads, panel checks, sports fetches, series info, speed test, catch-up guides) and playback (volume, video layout, playing and stopping). The application class implements all of it, and tests must fake all of it even when a handler only repaints. I want the screens and the navigator to depend on these three concerns separately. Then the content jobs can live outside the application class, and each handler shows by its calls which part of the world it touches.

Right now Navigator holds a reference to ScreenActions, and every event path calls through it. OnKey ends with a Repaint, OnChar repaints when the screen takes the character, and OnPointer repaints for every event but a move. F11 calls ToggleMaximized. HandleVolumeKey calls ApplyVolume and then SaveSettingsNow. SetScreen calls LayoutVideo between switching CurrentScreen and entering the new screen. Context() builds a ScreenContext that carries the same single actions reference, so every screen sees the whole interface as ctx.actions. Application inherits ScreenActions and implements the content jobs itself next to window and playback work.

The interface becomes three: WindowActions (quit, maximize, save settings, repaint, open browser), ContentActions (the fetch and reload jobs, series info, cache clearing, speed test, catch-up guide) and PlaybackActions (volume, layout, play and stop, player settings, tracks). Application keeps WindowActions and PlaybackActions. A separate ContentDesk built from state_, mailbox_ and render_ takes the content jobs. I could hand Navigator three separate references. Bundling them in a small ScreenServices value held by copy is cleaner: the constructor signature stays short, and Application can build it inline as ScreenServices{*this, content_, *this}. The bundle holds references, so storing it by value in services_ costs nothing and never outlives its targets, because content_ is declared before navigator_ in Application. That member order matters for initialization, and I need to keep it.

ScreenContext changes from one actions member to window, content and playback members, and Context() fills them from services_. In this file each call then moves to the service it belongs to. Repaint and ToggleMaximized go to window. ApplyVolume and LayoutVideo go to playback. SaveSettingsNow goes to window, because that interface owns the settings file. The order of calls stays exactly as it is. The modal paths still repaint after forwarding, pointer moves still skip the repaint, and the volume toast logic is untouched. In SetScreen, LayoutVideo still runs after CurrentScreen changes and before OnEnter, so the layout reads the new screen.

Outside this file, every screen that used ctx.actions has to move to the right member. StartPanelCheck goes to content, ApplyPlayerSettings to playback, and SaveSettingsNow to window. The other screens and modals need the same sweep. Application's StartPanelClockJob and the content overrides move into the desk, and whatever they touched in Application still needs a look. Test doubles that recorded ScreenActions calls need splitting into three recorders, or one recorder implementing all three interfaces.

Tests should pin down which service gets each call. A volume key should produce ApplyVolume on playback and SaveSettingsNow on window, in that order. A key handled by a modal or by the screen should produce exactly one Repaint on window. A pointer Move should produce none. SetScreen should call LayoutVideo once with CurrentScreen already set to the target. No content call should happen on plain navigation.